The stolen vehicle's key tag is built as a two-square coverage mask that the game tints. It is meant to match the bricks' pixel art instead: a gold key with a dark halo in its own colours over the transparent magenta. It must also stay whole while the vehicle blinks.

Today the header describes both marks as coverage masks, white on black, that the game paints in its own colours. It says `makeStolenMark` yields the key's halo beside the key. The drawing side matches this: it calls `drawCoverage` twice, once with a halo colour and once with a gold colour, each from its own square, at `vehicle.alpha()`. I want the key to be ordinary pixel art like the bricks. That means one `StolenMarkSize` square in gold and dark ink, with the rest in the bricks' transparent magenta, drawn as a sprite. The art should be drawn in whole pixels from a small character grid, not with an antialiased cairo path. A pixel that is half magenta would show pink at its edge.

So the picture takes its colours with it, and the hint ring stays a coverage mask. The header comment has to say that for each mark, and the `makeStolenMark` line has to describe the gold key with its dark halo. The width check in the draw code drops from two squares to one. The draw should use full strength while the vehicle blinks, so the key marks it through the blinks and a preview drawn over itself shows it unchanged. It still fades with the vehicle as it fades in or leaves through an exit.

A test should pin down three things. First, `stolen.png` is exactly `StolenMarkSize` square. Second, it holds only the gold, the ink and pure magenta. Third, a blinking vehicle gets the mark at strength 255.